Dialogs about players can only show one person icon today: a bust with a red cross, which means "delete". Dialogs that add a new player have no fitting picture, and neither do plain player prompts. We want two more looks for the person icon. One is the bare bust with no badge. The other is the bust with a green plus badge meaning "add", placed at the lower right where the cross sits now. The icon should then match what the dialog is asking, and a player is never shown a delete mark while adding someone.

Right now IconPerson draws a navy head disc and a shoulder shape. It then always sets a round-capped line width of s * 0.1 and strokes a red cross toward the lower right. DrawDialogIcon sends only kIconPerson to it. The function has no way to leave the cross out or draw anything else. Dialog icon ids kIconNewPerson and kIconPlayer are probably declared in the header, but they would fall through without drawing the person.

I'd rather not write two more functions that copy the bust. Instead I'll pass the icon id into IconPerson as a badge argument and route all three cases there. For kIconPlayer it returns right after the bust fill. For kIconNewPerson it draws a disc of radius s * 0.2 at (cx + 0.3s, cy + 0.1s) in kCream, so the badge stands out from the bust like a ring. Inside that goes a green disc of radius 0.16s shaded with FillVertical from Lighter(kGreen) to Darker(kGreen). On top goes a white plus of half-length 0.08s at width 0.06s. The cross branch keeps its current geometry.

The round line cap has to be set before the plus branch, because the plus strokes too. The s * 0.1 width moves down so it only applies to the cross. The badge reuses the kCream already used for the cards, so it blends with the card background. I'll also check that kCream, kWhite, kGreen, Lighter and Darker exist in the palette. The header that declares IconPerson, if there is one, and any direct callers need the new argument. A rendering test should render each of the three ids and check two things: kIconPerson pixels are unchanged, and kIconPlayer has no red or green near (cx + 0.3s, cy + 0.1s).